Saving a file on POSIX systems can hang. If the system ever accepts zero bytes for a non-empty write, the safe-save routine keeps retrying forever instead of failing. The routine that writes a partial file handles that case, but it throws away the reason for any failure. The two places carry their own slightly different copies of the same write, flush and close logic, which is how they drifted apart. Both should treat every write failure the same way: never spin, always stop and report a system error code, and still flush and close the file.

Right now `EscribeArchivoSeguro` opens the temporary file and copies the old permissions with `fchmod`. It then runs its own `write` loop, `fsync` and `close`. That loop retries on `EINTR` and stops with `errno` on any negative return. A return of zero slips through: `p` and `resta` do not move and the `while` spins forever. `EscribeParte` has a separate loop that does stop on `n > 0` being false. It folds everything into a `bool bien`, so the caller gets no cause. Both then `fsync` only if nothing failed, and always `close`. This is the same job written twice with different bugs.

I want one POSIX-only helper under `DOC_POSIX` that takes the descriptor and the data. It writes everything, fsyncs and closes, and returns the first system error code or 0. In the loop, `EINTR` means retry. A negative return records `errno`, and a zero return records `EIO`, since `errno` is meaningless there. After the loop, `fsync` runs only if nothing failed yet. `close` always runs, and its error counts only when nothing earlier failed. Returning an `int` instead of a `bool` suits `EscribeArchivoSeguro`. That function already keeps `error` to decide on `rename` and to `unlink` the temporary file. `EscribeParte` just compares the result with 0. I prefer this to patching the zero case inside `EscribeArchivoSeguro`, because a single copy cannot drift again.

Behaviour that must stay the same: `fchmod` still runs before any data is written, and `rename` still happens only when the helper reports 0. On any failure the temporary file is still unlinked. The descriptor is closed exactly once on every path, because the helper owns the close and neither caller closes it again. The helper sits next to `ProtegidaContraEscritura` and before `SincronizaCarpeta`, inside its own `#ifdef`. I still need to confirm that `EscribeArchivoSeguro`'s POSIX branch is built under the same `DOC_POSIX` macro. Otherwise the helper would be missing there. I should also check whether any other function in the project has its own copy of this loop.

A test should check that a save whose write fails returns false. It should leave the target file untouched and leave no temporary or `.part` file behind. It should also check that an empty `datos` still produces an empty file, flushed and renamed into place. The zero-byte return is hard to trigger without some way to inject faults. If the project has one, the test should assert that the call finishes and fails instead of hanging.